The website command writes the site, but the copied viewer has no timetable data from the project. It opens with nothing to show. When a site is exported with project data, the output should also hold the viewer's per-day timetable files and its site index, built from that project. When it is exported without project data, any viewer data already in the target folder should survive. Messages raised while the project is read should reach the user on stderr, because the command has no UI to show them.

Today runWebsiteCommand checks its arguments and calls SetProjectFile. It then takes the list from WebsiteCopyList, checks that the viewer sits beside the program, and copies everything with copyWebsiteFiles. Nothing is generated. Only the project's files and the viewer's static files go out, so the viewer lacks the day data it needs. Building that data needs the project's tables in memory. The day groups come from dm1(), and each group's routes come from BuildExactTimetable. So when withProjectData is set I load the project with LoadProject in ProjectAccess::ReadOnly mode. Nothing needs to be written back, and read-only access keeps the command from touching the source project.

Loading and building can raise user messages, and a command-line run has no dialog for them. I install a RecordingMessageSink under a ScopedMessageSink and print what it collects as "message: …" lines on stderr. I flush once after loading and again after generating. The generated files are rv_days_<group>.js for each day group plus rv_site.js. They need a home before the copy, so I write them into a QTemporaryDir that lives until copyWebsiteFiles has finished. Then I append them to the copy list. ViewerSiteFiles returns an empty list on a write failure, and I treat that as an error and return 1 with its message. The target path now has to be worked out earlier, because in the no-project-data case I pass the list through KeepingViewerSiteList with the target. That is probably so a later plain copy does not drop site files left by an earlier full export. Whether it really does this still needs a look at that function.

A test should export a small project with data and check two things. There should be one day file per day group, and a site file that names them. It should then re-export without data and check that those files are still there. Load messages should appear on stderr, and a failure to write a generated file should give exit code 1.